The list pack job silently drops deleted entries. A dry run needs to report, for every list entry examined, whether it is kept or dropped and why. This lets the dry run's report match what the real pack would do without the run changing anything.

Today CopyLiveEntries reads each of entries 1 to OldCount, unpacks it, and skips it when EntryIsDeleted finds Status exactly "D". Any other entry is packed and written as the next new record. Nothing outside the loop learns which entries were dropped. The other pack jobs (users, messages, files) are moving to return a PackReason and pass it through Reported, so the list job should do the same to feed the dry run's report.

I will turn the boolean into DeletedOrKept, returning Deleted or Kept. The loop will then continue whenever Reported, given the record number, that reason and the field after StatusField, gives back anything but Kept. Because Reported returns the reason it was told, the job decides on exactly what it reported. It stays a single branch whether or not a report is in place. A test should check that the list gets one report per entry with the right number, reason and text. It should also check that only a Status of exactly "D" is dropped, and that the packed output is unchanged.